The stderr and argument helpers (writing all bytes to a descriptor, printing one escaped line on stderr, rejecting an option given where a value belongs) live privately in the main program's source file. New command code, such as the network adjustment work, needs the same behaviour. The helpers should be shared so every command reports errors and validates values identically.

Right now the main program file defines WriteAll, NotAnOption and Say in its own anonymous scope, just above Run. WriteAll loops on write, retries on EINTR and gives up with false on any other failure or a zero-byte write. NotAnOption returns a message when a value starts with "--", and an empty string otherwise. Say escapes a line through rendle::report::EscapedText, adds a newline and sends it to ProgramStderr. None of this can be reached from other translation units, so any new command, probably the network input and report paths among them, would have to copy it and could drift.

I'm moving the three helpers into a shared terminal module in the cli namespace. This file includes cli/Terminal.h and pulls the names in with using-declarations, so the body of Run stays untouched. I could have kept them here and exposed them, but a separate module is cleaner. The behaviour must not change: the EINTR retry, the "needs a value, not the option" wording and the escaping. A test should check that NotAnOption rejects "--json" and accepts a plain value. It should also check that Say escapes control characters.